The view controller still carries a row of one-line methods that only forward pane layout calls (resizing web views, dragging panes, toggling browser views and similar) to its pane layout object. Callers should talk to the pane layout directly, so the controller stops growing pass-throughs and the layout's interface is the only one to keep up.

In this file the window host adapter calls m_c.resizeWebViews() and m_c.dragBrowsersView(location). On the controller these are just wrappers that call paneLayout().resizeWebViews() and paneLayout().dragBrowsersView(point). Other forwarders sit beside them, such as availableHeight, arrangementTop, toggleBrowserView, contextToolBarAnimation, paneOrigins and layOutPanesForCapture. Each adds declaration and definition upkeep and no behaviour. I delete the whole set at once rather than one by one, because a half-removed set would leave two ways to reach the same operation. bringPaneIntoSight and toggleBrowsersView stay on the controller. They do work of their own: bringPaneIntoSight first brings back the panes put aside for the document, and toggleBrowsersView hides the scribbles. They are not pure forwarders.

So every caller changes to go through paneLayout(). That covers the host adapters in several files and the controller's own bodies, such as showFindOnPage, insertHTMLTopVisits and prepareSharePagePane. The section comment over the layout code needs rewording too. Behaviour does not change, since each call reaches the same layout method. The compiler will catch any caller I miss once the declarations are gone. I still need to check the header declarations and any other callers for leftovers. Existing pane resize and drag tests should pass unchanged.